The Studio class is one flat bag of public fields. The document model (mode, equations, parameters, view settings) sits next to undo history, the file path and status messages, the save/discard question, the file chooser, the recovery offer, screenshot paths, the export job, frame timing, window open flags, the selected 2D row and per-frame scratch buffers. From a field name alone it is hard to tell what belongs to the document, what belongs to the running session and what is only interface state. Please regroup these fields so that the three roles are clear, without changing any behaviour.

Right now Studio declares everything at one level. Frame bookkeeping (last_frame_time, frame_count, fps), window state (applied_theme, library_open, library_tab, library_filter, reference_open), the logo, selected_eq2d, the screenshot fields, the history and document path, pending and pending_path, close_confirmed, the chooser, the recovery fields, last_autosave, uses_state_folder, export_settings, export_job and the scratch buffers all sit beside dimension, theme, eqs2d, view2d and the rest of the model. The constructor also has to build ui_scratch with a no-op deleter in its initializer list.

I see two groups that are not the document. The first is the running session: the file on disk, undo, the modified mark, the questions asked about them, recovery, screenshots and the running export. session.cpp writes most of it, and the edit layer's undo and the frame's screenshot and export steps write the rest. The second is pure interface state that is never saved: frame statistics, which windows are open and what is typed into them, the selected row, the installed theme and the toolkit scratch. I plan to make each group a plain struct, Session and UI, and give Studio one member of each. The model fields stay at the top level. Dimension and theme stay there too, along with the captions, because documents and the command-line options set them.

I considered a few placements carefully. export_settings goes into UI, because it holds the inputs of the export window, while export_job goes into Session, because it is the running work. applied_theme goes into UI, because it only records what was installed into the toolkit style; theme itself remains part of the model. The logo texture belongs in UI as well. Keeping both as plain structs with public fields means call sites only gain a prefix, such as s.session.document_path or s.ui.frame_count, and nothing about ownership changes. I could have hidden the fields behind accessors, but that would be a much larger change with no behavioural gain.

UiScratchPtr takes a deleter, so UI gets a default constructor that sets scratch to nullptr with the same empty lambda the Studio constructor uses today. The Studio constructor then drops its initializer list, and it writes ui.library_tab, ui.library_open, session.screenshot_exit_path and session.uses_state_folder instead. Member order also changes. Session and UI are declared last in Studio, so they are constructed after the model fields. The constructor body runs after all members exist, so I don't expect any problem, but I should check for anything that relied on the old declaration order.

Every user needs updating. That includes session.cpp's report, open_chooser, proceed, open_document and save_document. It includes apply_preset_2d, which resets selected_eq2d, and step_frame's screenshot schedule, clock and animation freeze. The export code is affected through studio_of, start_export, cancel_export and poll_export. The frame's screenshot step, the edit layer's undo and history versioning, and the widgets that read the window flags and scratch buffers probably need the same update. The compiler will find any I miss, because the old names disappear.

This is purely a regrouping, so existing tests should pass once their field references are renamed. The things worth pinning down are the construction paths. A screenshot-exit start should still turn off uses_state_folder and take the screenshot at frame_count 6. Opening a document should still clear undo and redo and set the path. A document plus a preset should still bump history.version. An export studio built by studio_of should keep uses_state_folder false.